The throughput probe's search for the highest lossless rate treats every run that arrives incomplete as the path's fault. If the host falters during a run, with an xrun or a stall, a message can go missing for reasons that have nothing to do with the MIDI path. The bisection then settles on a slower rate than the path can really carry. The SysEx measure already repeats a size that failed while the host faltered. The lossless runs should do the same. The samples output should also show which runs were repeated for this reason, so a reader can tell the two kinds of loss apart.

Today `lossless` uses a `whole` lambda that makes one run at the given delay. It pushes a `TLosslessTry` with the delay, the planned count and the arrived count, and reports the run whole only if every message arrived. The bisection between `FastestDelay` and `SlowestDelay` trusts that answer. So one message lost while the host stalled marks the fastest delay as failing. The search then moves toward slower delays and reports a lower `LosslessMessagesPerSecond` than the path deserves.

I'll bring the SysEx behaviour over to this measure. Inside `whole` I note the clock before each run. If the run comes up short, I check `HostEventIn(HostEventsOf(FOutput, FInput.Device()), from, Clock::now())`. When the host faltered in that window, I mark the try's new `HostFaltered` flag and run the same delay again. The repeats have to be bounded, or a host that keeps stalling would loop forever, so I allow at most three runs per delay. A short third run counts as a failure no matter what the host did. Only tries that caused a repeat get the flag. A final failed try is left unflagged even if the host faltered, because it did not cause another run. A run that loses messages while the host behaved fails at once, as it does now. Each attempt stays in `Tries`, so the record shows the repeats.

Apart from the flag on `TLosslessTry`, the samples JSON needs a `host_faltered` field on each lossless try, so the repeats can be seen in the output.

The test should drop the first message of the first lossless run while sending only throughput. Without host events, that try should show 39 arrived and no flag. `Lost` should stay 0, and the rate should land between 9000 and 10000, since the next delay up from 100 µs passes. With an hour-long stall injected, the same drop should give exactly two tries: the first flagged, the second whole, and the rate exactly 10000. I'll also rename the test so its name covers the throughput check as well as the SysEx one.